The command-line play and list-ports modes are parsed but do nothing useful. Asking to play a song, or to list MIDI output ports, simply falls through to opening the main window. Converting a MIDI file to .wav is rejected as "not available". I want three things. I want to play a song in real time from a terminal, on the built-in synthesizer or on a named MIDI port, with its position shown, until it ends or I press Ctrl+C. I want to see which output ports exist. I want to render a song, audio cues included, to a WAV file. All of these are needed for scripted and headless use.

Right now `main` switches on the command-line mode. `Mode::Play` and `Mode::ListPorts` have no bodies of their own, so they drop into `Mode::Window` and the GUI starts. `Convert` dispatches on the input and output extensions. It knows MIDI to MIDI, WAV to MIDI, and MIDI to PDF/PNG. Any other pair gets the "Cannot convert" message, MIDI to WAV included. The playback pieces exist elsewhere in the project: a console player, a player engine, and a port listing. The executable just never calls them.

Rendering fits in `Convert` as another extension pair rather than a separate mode. The command line already expresses it as input and output files. `RenderWav` builds a `ConsolePlayer` aimed at the output path before loading the song. The audio cues register with the player while the song loads, so the order matters. Render reports an error string and a notes string. I print the notes whenever they are non-empty, even on success, because they are informational. The error goes to stderr only when rendering fails, and the exit code is then 1.

For `Play`, a requested port name has to resolve before anything loads. I list the ports, look the name up, and on a miss say there is no port by that name. If the listing gave a reason, for example that no MIDI API could open, I append it in parentheses. Otherwise the sentence just ends with a period. On a hit, the index goes to the engine's `SetOutputDevice`. To stop on Ctrl+C, I install a SIGINT handler with `sigaction`. It only stores true into a `std::atomic<bool>`, which is all a handler should touch. The player receives that flag and polls it. The process is not killed outright, so the player gets a chance to stop cleanly.

Position display depends on where stdout goes. On a terminal, I overwrite one line with a carriage return and pad it with spaces so a shorter string leaves no debris. In a pipe or log, one line per beat is enough. There I cut the formatted musical time at its second colon. That relies on `FormatMusicalTime` always producing at least two colons, which I still need to confirm. Either way I skip repeats of the last shown text, so a log gets one line per change and not one per callback. After playback, I end the terminal line with a newline if anything was printed. An error is printed only when play fails and has something to say. The exit code follows the play result.

`ListPorts` prints each port with its index, or "No MIDI output ports". A reason follows after a colon when the listing supplies one. This returns 0 either way, since finding no ports is a valid answer. That reason string is only as good as the port enumeration. So the enumeration needs to gather every API's complaint and the captured stderr text, not just the last error. Separately, playing from the console exposes a gap in the guts. Tempo changes that fall while the final notes are still sounding, such as a ritardando over the last chord, are never sent. The guts need to track where the longest note ends and flush those tempo groups. The closing two-quarter gap then has to shrink by the time already passed.

Tests should pin down four things. First, the guts stream for a held last note with tempo changes under it: the changes are sent, the one after the music is not, and the closing delta is reduced. Second, the port error text joins distinct problems without duplicating what was already captured. Third, MIDI-to-WAV conversion now routes to rendering. Fourth, an unknown port name fails with exit code 1 and the message above.